The NginxEndsWithTheProcessThatStartedIt test sometimes fails for reasons that have nothing to do with what it checks. After the dead process's origin stops, the test asserts that the process's folder is still there. When tests run side by side, another test's origin may already have swept that stale folder, so this check is flaky and needs to go.

After making sure the nginx started by the dead process is no longer serving, the test asserts with ASSERT_FALSE that DirectoryEntries(folder) is not empty, with the message "the dead process left its folder". That holds only if nothing else touches the folder. But an origin that any test starts probably cleans up folders whose owner process has died; the next part of this test relies on that sweep, checking that a folder owned by a live process (getpid written into origin.owner) is kept. So when another test starts an origin in between, the dead process's folder may already be gone and the assertion fails for no real fault.

I drop the assertion and leave a comment in its place. The folder did exist, since the origin started in it, but whether it survives to this point is a race. I considered locking out other tests or retrying, but neither adds value because nothing here depends on the folder still being present. The check that a live owner's folder is kept stays as it is.